When the print preview cannot store the page on screen for any reason other than running out of memory, such as a page file it cannot write, it shows the error but leaves page storage on. The next page then tries to store again and can fail again, and the user has no clear way forward. Any storage failure should behave like the memory case. The error is told once, with the "MEMORIZZAZIONE DISABILITATA" line after it, and page storage goes off. The failing click stays on its page, and the user can still page forward to the end of the print without storing.

Today the preview treats an exhausted memory and every other storage failure differently. When the page writer throws `std::bad_alloc`, page storage is turned off and the user sees the memory message ending in "MEMORIZZAZIONE DISABILITATA". When the write fails another way, the test blocks it by putting a folder where the page file should go. The user sees "Errore Impossibile scrivere il file di pagina … ( 75)", but `LeggiMemPag()` stays true. The current test pins this down. After one click on next, storage is still on, the page is still "Pag.001", next is enabled and the back arrows are not.

That split is the problem. A write that fails because of the folder, the disk or permissions will most likely fail again on the next page. With storage still on, every further press of next tries again and can raise the same box again. The storage has already let the user down once, so pretending it still works helps no one. The better outcome is the one the memory case already has: tell the failure once, as what it is, add the "MEMORIZZAZIONE DISABILITATA" line so the user knows what changed, and turn storage off. I also considered other fixes: retrying the same page, or stopping the preview. Retrying only repeats the failure, and stopping throws away a print that can still be paged through, so I reject both.

In the code, the non-memory branch of the page-storage failure has to end the way the memory branch does. It appends the disabling line to its own error text and switches page storage off. The click that fails should still end where it was, without asking for a new page, as it does now. I need to check where the "( 75)" error text is built, so that the extra line joins the same box and does not open a second one.

The test becomes a walk through the whole print rather than one click. At each of the first two waits, the step presses next until the page label moves, with a limit of two presses so a stuck preview cannot loop forever. It records the label and `LeggiMemPag()` after every press. The first press on page one fails and stays on "Pag.001", and the second reaches "Pag.002". At the second wait one press reaches "Pag.003". The last wait records "Pag.003 Stampa Terminata", checks that all four arrows are disabled, removes the blocking folder and closes. Storage must read false after every press, including the failing one. The messages must be exactly the one expected box. There must be three waits and three pages produced. `attese` has to be reset for each case, because the step compares the label with the wait number.

Some cases need care. The folder stands only at the first page file's name, so later pages would write fine if storage stayed on. That is why I check that storage is off right away and that the back arrows stay disabled at the end, and do not rely on the message count alone. The memory case now runs the same walk, so it also shows that paging on without storing reaches the end.

The name and comment change with the behaviour. The old promise that storage "stays on" no longer holds. The test now says the failure is told once and the preview goes on without storing. The same cases with the same expected texts cover both causes, apart from the added line on the folder case.